Each form and control that gets skinned passes a bare number for its skin style: 218 for forms, 210 for sliders, 0 for none. Every file keeps its own local copy under its own name. These copies can drift apart, and a call site does not show which look it asks for. The style should be named in one shared place.

Today the slider field declares its own kSkinStyleSlider = 210 and passes it to Skin::SkinControl. The main view keeps kFormStyle = 218, kSliderStyle = 210 and kUnskinned = 0 for its Skin::SkinWindow calls. The wizard page, the quad/airplane dialog and the advance menu dialog each carry their own 218 under kSkinStyleForm or kFormStyle. A wrong number or a typo would build fine and only show up as the wrong look at run time. I want the skin module to own the style names, as a scoped set Skin::Style with Form, Slider and None. That is better than one shared header of ints, because a stray integer can then no longer be passed where a style is expected.

SkinWindow and SkinControl have to take the new type. Their bodies probably still work with the underlying values, so each enumerator must keep its old number: 218, 210 and 0. None has to behave exactly as 0 does now, which is to leave the control unskinned. I still need to grep for other callers that pass literals. A test should pin those three values.